When recovered data is saved, folders do not keep their original times. A folder's times are set when it is made, but writing files and subfolders into it afterwards changes its modification time again. The result is that restored folders show the time of the recovery, not the time recorded on the source volume. Folders should end up with their recorded times once all of their content is in place, and a folder that already exists in the save location should be left as it is. Several copy tests also repeat the same three lines to tick a type; they should share one helper.

Right now the save worker gives a new folder its recorded times as soon as it makes it, through `createDirNtfs` and the FAT32 equivalent. That is too early. Creating `d\e` inside `d`, or writing `in.png` into `d\e`, changes the parent directory's modification time on the destination file system. So the time I set on the folder is overwritten as the copy runs. Only files keep their times, because nothing writes into a file after its times are applied.

The fix I want is to remember each folder's times when the folder is created and apply them at the end, in one pass after the content is written. `applyFolderTimes` does that pass. I could instead reset the parent's time after every file or subfolder write. That would mean repeated calls for every item, and it would still break whenever a later write touches the same folder. Deferring the work and doing it once keeps the copy loop as it is and does each folder once. Setting a child folder's times should not change its parent's modification time, since that changes no directory entries. So the order of this final pass probably does not matter. Setting the deepest folders first would still be a cheap precaution, and I'll check how the recorded list is ordered.

A folder that already exists needs care. If `createDirFat32("d")` finds the folder there, it must report that it made nothing. It must also not queue the folder for a time change. Otherwise a rerun, or a folder the user already had, would get its times overwritten. The same rule should apply to the NTFS path. A stop or a full target in the middle of a copy is another case to consider. The pending times should probably still be applied to the folders that were made, or else dropped cleanly, and not left for a later run. I need to look at where the copy ends to decide where this pass gets called.

The new test builds two nested folders with a fixed time, 2020-02-02 02:02:02 UTC. It expresses that time as a Windows file time: the Unix seconds plus 11644473600, multiplied by ten million. It copies the carved `c.png` into the inner folder as `in.png` through a `CopyItem` with a single data run, then calls `applyFolderTimes`. It then checks three things. First, `d`, `d/e` and `d/e/in.png` all read back 1580608922 as their UTC modification seconds. Second, the file's hash still matches the carved bytes. Third, a second `createDirFat32("d")` returns false. `QDateTime` is needed for the seconds conversion. I compare whole seconds so that differences in timestamp resolution between file systems do not make the test fail. The last assertion confirms that an existing folder is not made again, but it cannot show on its own that the folder's times are left alone. Checking that after a second `applyFolderTimes` would be worth adding.

While I'm in these tests, I'll clean up some duplication. Three tests tick the branch, the category row and the type row by hand, and the order differs between them. I'll add a shared `TickType(branch, category, type)` helper next to `FindRow` in the copy test support, declared with a short comment in its header, and call it from those tests. The order of the ticks should not change what gets selected, because the end state is the same.

In that same support file, `ResetCopyState` clears each partition list one by one. I'll have it call the shared `images::ClearLists()` instead, so that the list of volume types stays in one place as other image tests grow.